The export wizard passes the chosen conditions around as a loose period range plus a bare integer tax mode. It reports its result as unnamed integers, and each page defines its own copies of those integers. The wizard should instead hand over the conditions as settled, report its outcome through one shared, named set of results, and agree with the command-line export on both.

Right now WizardPages::BuildSummary pulls page3->Range() and page3->TaxMode() separately and passes them to page5 together with the file name. page5 then calls CommitConditions on the session's account info. Cancelling sets the wizard result to a local kResultCancelled = 1. Page5Summary has its own kResultWritten/Stopped/Failed copies, and it also compares against the runner's kExportWritten/kExportFailed. It is easy for these to drift apart.

I'll have Page3Conditions produce a settled RunConditions itself. Page5 then only stores it in the export object, and the wizard pages just forward page3->Conditions(). The cancel path sets RunOutcome::Stopped, so "cancelled" and "stopped" stay the same value as before. This file's include moves from ExportSession.h to CorpTaxRun.h, which probably provides RunOutcome, and the local constant goes away. A test should pin down that a cancel still yields the stopped outcome. It should also check that the summary receives the same period and tax choice that page 3 shows after settling. The CLI path in DataSetExport needs the same treatment so both front ends agree.